Input codes, the pointer-record marker and the screen size are written as bare numbers in several places. The main loop keeps its own private copy of the key codes, the sound test and start-up both hard-code 640×480, and the fuzz harness checks raw values like 1024 and 0x400. These copies can drift apart. Each value should be defined once and used everywhere.

Right now the main file has its own enum of key codes (CODE_RETURN, CODE_ESCAPE, CODE_F1, CODE_F2, CODE_LEFT, CODE_RIGHT) and a CODE_POINTER bit of 0x400. dispatch tests that bit to tell a pointer record from a key. start_up calls init_video(640, 480). The sound test fixture repeats 640, 480. The fuzz harness hard-codes the same facts another way: key codes below 1024, pointer codes 1024, 1027 or 1030, coordinates even and up to 2 * 65535, and the 0x400 mask. If the queue format or the work surface ever changes, every copy has to be found by hand.

I'm moving the input codes into the input header, which is the one that documents the record format. I'm renaming the marker to POINTER_BIT and adding POINTER_PRESS, POINTER_RELEASE and POINTER_MOTION, plus joystick button names. Surface size and SAMPLING go into a geometry header as WORK_WIDTH, WORK_HEIGHT and SAMPLING. The main file then drops the key codes from its private enum and includes both headers.

The values must stay the same: POINTER_BIT is still 0x400, and SAMPLING probably needs to be 2 for the coordinate check to behave as before. Any other use of CODE_POINTER in this file needs renaming. The existing fuzz and sound tests should keep passing, which shows nothing moved.